The test rig's background MCC poller can still be in the middle of draining completions after a test turns polling off. That lets a test's own reads race with the poller, which makes results flaky. Turning the poller off should guarantee that no poll is running and none will start afterwards, so tests can take over the completion queue safely.

Today pollerOn just stores into the atomic polling_. The poller thread checks polling_ and then calls tamsil_processMcc(a) with nothing else holding it back. A test that calls pollerOn(false) and then drains the MCC CQ itself can overlap with a poll that already passed the check. The atomic only orders the flag, not the work done under it. I want pollerOn(false) to act as a barrier. So I'm adding a mutex, poll_mu_, that the poller holds across the check and the processMcc call, and that pollerOn takes while it sets the flag. Once pollerOn returns false, any poll that was running has finished, and later iterations see the flag and skip.

Spinning on a busy flag would also work but is clumsier, and a mutex fits better because the poller already loops with yield or sleep outside the lock. I keep polling_ atomic because up() still assigns it directly before the thread starts. One edge case is that calling pollerOn from inside processMcc would deadlock, which probably doesn't happen. A test should switch polling off, then drain the CQ by hand, and check that the poller never touches it afterwards.